When the report editor closes with unsaved edits, the "データを更新しますか？" prompt offers only Yes and No. Escape or the box's close button answers No and throws the typed edits away. The prompt needs a third choice that goes back to the report with nothing lost, and Escape should pick it. Tests must be able to script that choice.

The scripted test prompter knows only `question` and `deleteQuestion`; `question` takes answers from the `answers` queue and falls back to No. Since `bt_CloseClick` now asks a three-way question, the test double has to override that new virtual. I give it its own queue of three-way answers. When that queue holds anything, the call records a question entry, calls `whileAsking`, and dequeues. When the queue is empty, it calls `question` and maps the bool to Yes or No.

Delegating keeps every existing close test working with its bool answers unchanged. Only a test that needs キャンセル has to enqueue a three-way answer. Folding everything into one queue of a new type would instead force a rewrite of all current scripts. A test should pin down that pressing Escape with a queued Cancel asks "データを更新しますか？" once, leaves the window visible, keeps the typed author, and leaves the stored report untouched.